When a bad column or row is repaired, the noise painted into the gap comes from a background box: the column option's average and sigma, or, in the listed path, the clipped statistics measured around the object. If that box sits on a galaxy or other extended light, its sigma is far larger than the real sky noise beside the line, and the repaired line is visibly noisier than its neighbours. The repair should instead match the noise actually measured beside the line, unless the user explicitly types a sigma, which should still be honoured.

Right now `inspect_lines` calls `column_levels`, which either keeps the box values ('y'), or lets the user type new ones, optionally after measuring around a click ('c'). Whatever sigma comes out is passed straight to `repair`. `listed_lines` computes `column_background` at the object centre, records the clipped mean and kept sigma, and passes `s.kept_sigma` to `repair`. In both paths, `repair` paints noise of that sigma. That sigma is a box statistic, and a box that lands on a galaxy overstates the scatter, so the patched column or row ends up noisier than the sky around it.

I want `repair` to accept a non-positive sigma as meaning "measure the noise beside the line" and to document that in its comment. `repair`'s body still needs a look to make sure it actually estimates the noise from the neighbouring lines in that case. Then the callers decide. To let `inspect_lines` tell a kept value from a deliberate one, `column_levels` returns a bool. It returns false only for the 'y' answer. Every other path, including the click-and-measure path, ends at the `kNewAverageSigma` prompt and returns true, because the user has then typed the values. `inspect_lines` passes the typed sigma through, or 0 otherwise. It still stores `average` in `insp.sky`, so the level logic stays as it is. `listed_lines` always passes 0. It keeps recording the average and sigma to the console, so the log output does not change.

I am choosing a sentinel value over a separate flag or overload because `repair` already takes a float sigma, and a non-positive noise level has no other sensible meaning. I am also not recomputing a "better" box sigma at the callers, because any box near the object has the same contamination problem. The lines next to the bad one are the right reference. A user who types sigma 0 or less gets the measured noise too, which seems reasonable.

Tests should pin down the following. A hot column over sky is restored to sky level within tolerance. A typed sigma is still used. The neighbouring columns either come back as sky or stay untouched where they were good. The hot-column helper is loosened to accept untouched neighbours, since the repair may no longer overwrite good adjacent columns.